The assignment of partsInFlight in ClientSettings::Stored() is wrapped differently from the rest of the file. It breaks right after the equals sign, and the call's arguments sit on one over-long indented line. Reformat it to match the project's usual continuation style so the code reads consistently and formatter runs stay clean. Behaviour must not change.

In ClientSettings::Stored(), partsInFlight gets its value from storedNumber<int32_t>, called with the settings object, UserPreferences::PARTS_IN_FLIGHT_KEY, MIN_PARTS_IN_FLIGHT and MAX_PARTS_IN_FLIGHT. The line breaks after the assignment operator and puts the whole call on the next line, which probably runs past the column limit. The downloadLimit line just above it keeps the call on the same line as the assignment. I want partsInFlight to follow that pattern. I keep the call next to the assignment, break after the key argument, and align the min/max bounds under the opening parenthesis.

This is purely whitespace. The template argument, the key and the bounds stay the same, and so does the order of the assignments, so how stored values are read and clamped does not change. The formatter configuration should probably be checked to confirm it produces this layout, so that it doesn't undo it. No new test is needed, and existing settings tests should pass unchanged.